Today the only way to find a channel is to pick a country and scan its tree. There is also no way to move favourites to another machine or keep a copy. Users want to search the whole directory by name, country or language, ignoring case and accents, and play a hit directly. They also want to export favourites as an M3U8 playlist and import a playlist or a station list back without creating duplicates.

MainForm shows only one country's channels at a time: cmbCountry_Click rebuilds the tree, and wbDownload_DocumentComplete hands a fresh directory to DirectoryDocumentComplete. I plan to give the form a directory::ChannelSearch member. search() leaves search mode when the query is only blanks and tabs. Otherwise it shows the matches through ShowSearchResults, capped at kShownResults, with one extra line counting the rest. endSearch simply calls cmbCountry_Click, so the country view comes back without storing extra state. The search member caches what it reads from the files, so a new directory download must invalidate that cache. Clicking a result has to play the channel just like a click in the tree.

For favourites, exportFavorites turns strFavorites into M3U8. importFavorites hands the work to favorites::ImportFavorites, which appends each record once, in the same way the favourite button does. When anything was added, it calls cmbCountry_Click so the stars refresh. If favorites.txt cannot be written, the import stops at the first record that cannot be written and shows the message. Tests should check that an export imports back to the same file, that a second import adds 0, that accent-folded multi-word matching works, and that the cap applies.